When many tests from the instrument cannot be saved, the app lists every one of them, with its reason, in a single message box. With a hundred or so tests the box grows taller than the screen, its OK button ends up out of reach, and the user cannot read or dismiss it. The list should appear in a window that stays within the screen, scrolls, and still names every unsaved test with its reason. A short list should keep looking as it does today. Separately, a folder or other entry already sitting under a test's file name no longer stops that test from being saved.

Right now, when an upload leaves tests unsaved, the device operations on the main frame show one message box. It begins "These tests were not saved:" and then gives each test's header, date and reason on its own line. That works for one or two tests. On the 1280 by 1024 test display, though, 120 lines of "Test N, Jan 5 10:11:12 2013: cannot write …: No such file or directory" make the box taller than the screen, and the OK button falls off the bottom. That is the real problem: the user is stuck with a modal window they cannot close.

I can't just cut the list short with "and 100 more", because the whole point is to tell the user exactly which tests still live only on the instrument. So I want a proper dialog: a message, a read-only multi-line text control holding the full list, and an OK button. Its size is capped to the display's client area, so the text scrolls and the user can copy from it. A short list probably still goes through the existing message box, since the single-failure test here still expects exactly one box with the same "These tests were not saved:" wording. Where the cutover sits is my choice, but 120 tests must clearly land in the new dialog. The dialog's title and message also need to go through translation, and the translation test should check both.

The existing single-failure test here breaks for a separate reason. It made Test 12 fail by putting a folder under its file name. The writer now leaves any entry already under a name alone and writes the test beside it under a numbered name, so the folder no longer causes a failure. I need a failure the writer can't sidestep. A file-size limit set to exactly the text size of the first test does it: Test 11 fits, and Test 12, given five-digit counts so its text is longer, runs past the limit. The expected reason becomes "File too large". The limit has to be scoped to the fetch alone and checked as active first. Writing past it probably raises SIGXFSZ unless that signal is ignored, and whatever sets the limit needs to handle that. I'll also check that no partial Test 12 file is left behind and that the tree still refreshes once.

For the many-tests case I need a failure that hits every test. A modal hook can accept the upload location dialog and then delete the workspace, so every write fails with "No such file or directory". The same hook counts any message box and returns OK without showing it, because a real box would wait for a click forever. Every other dialog returns wxID_NONE and runs for real, including the new one. The test expects no message box at all.

To inspect the list as the user actually sees it, I'll use a timer that fires every 20 ms rather than an idle handler, which would hold up the end of the progress dialog. The first time the timer finds the list dialog active, it records the display's client area, the dialog's screen rectangle, the OK button's rectangle and the list text, then clicks OK.

The test then pins down several things. The dialog and a non-empty OK button both lie inside the client area. The list has exactly count minus one newlines. Each of the 120 tests appears with its own reason, using the file-name padding "Test %3d.csv", so no entry is dropped or merged. Because the first failure is now a size limit rather than a blocking folder, a regression that writes over an existing entry would show up in the writer's own tests instead of here.